A host can end up with more players than its limit. When two clients join at nearly the same moment and only one player slot is left, both pass the "Server is full" check, because that check only counts players whose handshake has finished. Both are then let in. The host should never hold more players than `maxPlayers`. The client that finishes its handshake first should get the slot. The other should be disconnected with the reason "Server is full", and the host should report it as gone like any other departing peer.

Today `helloRejection` compares `playerCount` against `session.maxPlayers` when a Hello arrives. `playerCount` counts only peers that have a player id, are not closing, and are not `isJoining`, meaning their Welcome is sent and acknowledged. Two peers whose Hellos arrive while the other is still joining each see the same count, so both are admitted. I could make the Hello check count joining peers as well. That would let half-finished handshakes hold slots until they are dropped, though, and a stalled joiner would lock out real players. Instead, I want a peer to take a slot only once it is past its handshake, tracked by a new `joined` flag on `Peer`. At that point the host checks the count again. If the server filled up in the meantime, the peer is sent a Bye with "Server is full" through the normal disconnect path, so the game sees `PeerGone` for it.

While I'm here, I'll move the admission helpers out of the session code into their own `net/admission.h`. These are the player count, the case-insensitive ban match, the Hello rejection and the joiner eviction. That takes `cctype` and `cmath` out of the session source. `isJoining` and `isPositionInWorld` leave the session header accordingly. `serviceHostPeers` should skip peers that are already closing, so a peer dropped this way gets no further servicing.

The session test should pin down the race. With `maxPlayers` at 2 and one player already in, two clients are added together. Exactly one should get WorldReady, and the other should get Disconnected with "Server is full". The host's `PeerGone` total then counts the late racer and the racer who leaves, as well as the kicked player.